The Google Benchmark suite and the side-by-side comparison against ada each carry their own copy of the loop that parses the shared inputs with our library. The timed work should be defined once, so both tools are sure to measure the same thing and cannot drift apart.

Right now the benchmark functions BM_ParseConformanceInputs and BM_ParseGeneratedAddresses inline a loop over the inputs. For the conformance list, that loop parses the base when there is one, parses the input against it and sums href sizes. For the generated list it just parses each input and sums href sizes. The comparison program has the same two loops as ours_parse_all. Both already get their inputs from conformance_inputs() and generated_inputs() in the shared input module, so that module is the natural place for the loop as well. I'll add two parse_all overloads there, one taking Input and one taking string, and include url/url.h.

The header comment needs to say the base must parse, because the code dereferences the optional without a check, just as the old copies did. It should also say the caller must keep the returned length so the parses are not optimised away. Both callers pass that length to benchmark::DoNotOptimize. Keeping the function in a separate translation unit also stops the compiler from specialising it per caller. While I'm in the comparison program, I'm switching its timing to thread CPU time. A shared machine otherwise charges time spent waiting for a core to whichever parser happens to be running. I'll update the printed note to match. For testing, both tools should still build, and the summed lengths should match what the old inline loops produced.